When someone restores a copy over the database file while a delivery run is being saved, the save keeps going. Vouchers committed before the restore went into the file that no longer stands, and anything sent afterwards lands alone in the restored file. That leaves half a run, or a numbering change with no matching row. The save should notice the replacement and stop sending anything more. The run should not count as saved, every ticked voucher should stay pending as the restored file holds it, and the operator should get a clear message saying the run was not saved and should be checked and retried.

Today grabaNuevoReparto loops over the ticked vouchers. For each one it builds the statements, sends them through reparto::Envia, and handles the results: duplicate key, a book that no longer gives the run's number, a refused batch, or vouchers passed over. Nothing in that loop tells an ordinary refusal apart from a file that was swapped underneath it. A refusal after a restore either leaves the save looking like a normal error or lets it carry on. Worse, if the data layer reopens its connection on the restored file after a failed read, the next voucher's statements succeed in that file. The restored file then holds part of a run whose earlier parts never reached it.

The shared cambios code is gaining reparto::Operacion. It snapshots the business connection's count of file replacements when it is constructed. Envia refuses to send anything more while the innermost live Operacion reports reemplazado(). I put one such object, grabacion, at the top of the save, so every Envia in the save is covered, including the counter statement that goes first. The save also has to react on its own side, because Envia only returns an empty refused Resultado. I check grabacion.reemplazado() in two places. The first is right after a voucher's data has been read, before it is turned into statements, because that read may have come partly from the old file. At that point I drop the voucher's held notices (avisos.drop()), since they describe a file that no longer exists. The second is right after a refused send, where the runner has already shown its box along with the voucher's notices. In both places I set a local flag and break.

After the loop, the flag takes over from the normal ending. I set mError, clear mDuplicado and mRepartoGrabado, and rebuild mNoGrabados from every ticked row (SubItems 1 and 2, trimmed). The rows saved before the swap went to the replaced file, so from the restored file's point of view none of them are saved. Then I show kArchivoReemplazado as an exclamation box and return. Returning early skips the "left pending / taken by another dispatcher" summary, which would mislead here. I considered reusing the path for a stopped save, which leaves pending only the vouchers from sinIntentar on. That path assumes the earlier commits stand, which is exactly what fails in this case.

The move and annulment flows get the same guard in their own files, each with its own message, so the three behave alike. The header comment of this file should describe the new stop as well.

A test should restore a copy over the file in the middle of a save. One variant triggers it through a refused statement and another through a read that reconnects. Both should check that no statement reaches the restored file after detection, that mRepartoGrabado is false and mError true, that mNoGrabados lists every ticked voucher, and that only the replacement message is shown, with no pending-summary message.